When a large file is opened, the lines the background reader finds are handed over to the view in batches while reading goes on. Each batch that does not take every waiting line shifts all the remaining found lines down to the front of the list. With many small batches and a reader that is far ahead, this copying grows with the number of batches, and the window can stall during the load. Batch handover should cost in proportion to the lines actually taken, with each line still delivered once, in order.

Today `take` copies the first n views from `found_` into the record list and then erases them from the front of `found_`. The erase moves every line not yet taken, so a line found early can be moved again on every later partial batch. When the reader is far ahead and the consumer takes small batches, this is quadratic, and it runs under the mutex the reader also needs. The whole-list swap only helps when a batch empties the list. I plan to keep an index, `taken_`, into `found_` marking where the untaken lines start. `waiting()` and `take` will count from that index. The front of the list will be compacted only once the taken part reaches half of `found_`, or cleared outright when everything has been taken, so that each line moves at most once. The swap shortcut stays valid only when `taken_` is zero. `readDecoded` replaces `found_` wholesale, so it must reset `taken_` to zero as well. I would rather not switch to a deque, because the swap hands over a contiguous vector with its reserved room already backed by memory.

The test should take batches of random sizes while the reader is let on one slice per batch taken, or forty, using the gate. Each `take` must return min(most, waiting) as read just before the call. `waiting()` must not fall by more than the number taken, since the reader only adds lines in the meantime. At the end, the concatenated lines must equal the reference split, with mixed CRLF and LF endings covered.